Choosing an interface language translates only the windows that already exist at that moment. Forms that open later, such as the grid setup dialog or record forms, still come up in English. Tool tips, grid column titles and the fixed choices of drop-down boxes are never translated. Message boxes always use the English captions and buttons, and Qt's own dialogs and edit menus stay English.

A user who picks German, French or another supported language should see it across the whole program, including windows opened later. Putting back the built-in captions should restore English everywhere.

Right now ApplyInterfaceLanguage reads the .lng file and calls TranslateForm on each entry of QApplication::topLevelWidgets(), and then it forgets the captions. Any window built after that call never sees them. TranslateForm only handles the caption of each named component. It ignores tool tips, the horizontal header titles of item views and the items of combo boxes. On the message-box side, StandardMessageDlg always takes MessDlgs::Captions(0), so the message dialog stays English whatever language is chosen. No Qt translator is ever installed either.

The root cause is that the chosen captions have no lasting home. I will keep them in one process-wide place together with a generation number that goes up on every apply. A window records the generation it was last translated with in a property. TranslateWithCaptionsInForce then skips windows that are already current and translates the rest.

For windows that appear later, one option is to have every form constructor call TranslateForm itself. That is easy to forget, and on-demand forms keep being added. Instead I will install an application-wide event filter on the first apply and react to QEvent::Show for widgets where isWindow() is true. Show fires for child widgets too, so the isWindow check matters. The generation check keeps repeated shows of the same window cheap. Forms that are answered without ever really showing, probably in tests or automated paths, will call TranslateWithCaptionsInForce directly, and the header should say so.

Beyond captions, I will translate each widget's tool tip under "<control>.Hint". Each model column gets "<view>.<i>" through setHeaderData, and each item of a non-editable combo box gets "<box>.<i>". Editable boxes are left alone because their text belongs to the user. Every translated piece keeps its built text in its own property (the hint, plus one per column and per item), so switching back to English restores it. Translate probably needs to accept that property name as an argument. A model that refuses setHeaderData just keeps its titles, so PackageGridModel has to start storing titles and emit headerDataChanged. Several controls also need object names before they can be addressed at all: the grid setup dialog and its labels, the package form's captions and the Administration submenu.

Language names map to a small table of twelve known languages, matched case-insensitively. Each entry holds the message dialog's row index and Qt's translation code. An unknown language falls back to row 0 and gets no Qt translation, and English has an empty code. Each apply removes and deletes the previously installed QTranslator before loading qtbase_<code> from QLibraryInfo::TranslationsPath. If that load fails, nothing is installed and Qt's texts stay English. MessDlgs::Look().language is set from the table, and StandardMessageDlg has to read it instead of the fixed 0.

Tests should cover these cases:
- After applying a language, a window created and shown afterwards carries the translated caption.
- ".Hint", column and combo-item keys take effect.
- An editable combo box keeps its items.
- Applying an empty language restores the built texts, tool tips and headers.
- QtTranslationCode returns "de" for "german", an empty string for "English", and an empty string for an unknown name.
- The message dialog's language index follows the choice and falls back to 0 for unknown languages.